Every call that can fail in the program-launching code repeats the same two steps: it stores the result, then checks it and returns the error if it failed. This boilerplate clutters `prepare`, `run_program`, `start_program_detached` and the detached-child helper, and makes the real work harder to read. I want these checks shortened to one line each, with exactly the same error behaviour.

Today each fallible step binds a Result to a local, such as `path`, `prepared` or `pid`, then tests `if (!x) return fail(x.error());`. The later code still dereferences that local: `std::move(*path)`, `(*prepared)->setup()`, `reap_in_background(*pid)`. So any one-line form has to leave a named variable in scope that can still be dereferenced the same way. Otherwise every later use would also need rewriting. I'm folding each pair into `WEXEN_TRY(name, expr)`. Its definition still needs a look to confirm three things. It should evaluate `expr` once. It should declare `name` in the enclosing scope. It should return `fail(name.error())` on failure, so that both `Result<...>` and `Status` return types keep working. A helper function can't declare a variable and return early from its caller, so a macro is the only way to keep this to one line without changing how the values are used afterwards.

The same pattern sits in `start_detached_child` in another file, so it gets the same treatment. `run_program` uses it twice, under different names, which is fine as long as the macro introduces no hidden fixed identifiers that would clash. Early returns after `null_fd` or the pipe ends are created still rely on their RAII destructors, and that stays as it is. Tests should check that a missing program and a failed `start_child` still surface the same error text through `run_program` and `start_program_detached`, and that the success paths are untouched.